Automatic lambda selection in the DRT fit passes over the whole kernel twice: once to choose lambda and once to build the normal equations. On large frequency sets and fine bases this doubles the dominant cost. We want one pass serving both, with unchanged results.

Today `choose_lambda` receives the penalised basis, the unpenalised columns and the data. It orthonormalises the unpenalised columns by Gram-Schmidt, run twice, and drops any column whose residual norm falls to 1e-10 of its original. It then projects every basis column and the data off those columns, row by row, and accumulates its own m x m Gram matrix and right-hand side. Afterwards `compute_drt` loops over the same rows again to build `h` and `g`. The projected quantities follow algebraically from one Gram matrix of [u_1..u_p, k_1..k_m, b]: K^T K − (K^T U)(U^T K) and K^T b − (K^T U)(U^T b). So I build that (p+m+1)-square Gram once in `compute_drt` and pass it, with p and `rows`, to `choose_lambda`. The normal equations are copied out of the same Gram matrix.

That formula is valid only if the series columns are really orthonormal. The new code has no Gram-Schmidt step and no dropping of near-dependent columns, so I still need to check that the scaling around `series_scale` guarantees orthonormality. The header comment states it as a precondition. I also add the penalty over the full square, because `h` is now filled symmetrically. Tests should check that the chosen lambda and the fitted outcome match the previous path.